The source formatting is inconsistent. One-line inline function bodies, over-long lines and include ordering don't match the project's style, so every touched file carries formatting noise in review. The code should be brought in line with the agreed formatter style, with no change in behaviour.

In this header of pure byte encodings, HighBit, FromHighBit and Digit are written as single-line inline functions. The include block puts the standard <cstdint> after the Qt headers. Elsewhere, in the fuzz driver and the frame tests, some lines run long: the LLVMFuzzerTestOneInput call, the Alphabet table and several QTest::newRow chains. Others are wrapped by hand in ways that don't line up. The cause is that nothing enforces one style, so I'll apply the formatter's rules uniformly rather than hand-tweak individual spots. Under those rules, short function bodies break onto their own lines and <cstdint> moves above the Qt includes.

The bodies themselves must stay byte-for-byte identical. That covers the casts, the 0x80 and 0x7F masks and the '0' + value digit, and the Alphabet contents and order must not change either. Moving <cstdint> is harmless because the header uses the Qt quint8/quint32 types alongside int, char and QByteArray. No new test is needed. The existing frame and encoding tests should pass unchanged, which confirms the expected bytes are the same.